Nothing currently checks what the generic editors do when a stored picture's bytes do not match its MIME label, for example PNG data tagged "image/jpeg". The picture kind comes only from the MIME text, so such artwork cannot be decoded, and the formats do not react the same way. I want this behaviour written down as a test across MP3, FLAC, Vorbis and WMA. Any later change to it should then be deliberate and not an accident. The test should also confirm that upper-case MIME text is still recognised.

The editors appear to choose a decoder from the MIME string alone and never sniff the bytes. So a PNG fixture labelled image/jpeg should fail to decode. The interesting part is how that failure comes out. From how the MP3 path is built, the decode error probably escapes GetArtwork as an Exception. The FLAC, Vorbis and WMA editors seem to catch it and return nullptr, while still counting the picture in ArtworkCount. I am not going to unify this here. The test records the current split, so whoever changes it later has to update the expectations on purpose.

For each format I build the picture the way that format stores it. For MP3 I add an APIC frame and fill it from a TMemoryStream with picture type 3. For FLAC I add a metadata cover art block with a TFlacTagCoverArtInfo whose MIMEType is image/jpeg. For Vorbis I call AddCoverArtFrame with a TOpusVorbisCoverArtInfo. For WMA I add a WM/Picture binary attribute built by BuildWMPictureRecord. The three non-MP3 editors share TGenericEncodingEditor, so I loop over them and assert a count of 1 and a null picture. MP3 gets its own EXPECT_THROW.

One edge case is worth pinning down at the same time: MIME text looks like it is lower-cased before comparison. I reuse the Vorbis editor, set MIMEType to "IMAGE/PNG" with the same PNG bytes, and add a second frame. GetArtwork(1) should then return a picture. That shows the mismatch case fails because of the label, not the data, and that a case difference alone does not break detection. This is a test-only addition. It needs the existing front.png fixture and the helpers the file already uses.